In a networked game, opening the settings window with Ctrl+F1 and changing the keyboard kind currently does nothing to where this player's keys are. Only the sound switch is taken up. The player's own keys should follow the new keyboard kind on this machine, while the shared game keeps the host's settings.

Separately, the sync test currently records events before its replay window has opened. Its replays need to open the window the way the standalone simulator does: load, then the start timer, and only then events.

Today `GameHost::netKeyDown` handles Ctrl+F1 by showing the settings window and reading it back. When the read works, it copies only `soundOn` into `netSoundOn_`, so a new `keypadMode` is thrown away during net play. The fix is to pass `read.values->keypadMode` to `net_->setLocalKeyboard`, which forwards it to the session. The value stays local: the shared game's tick interval and keyboard kind stay the host's, so I'm not writing it into the shared config. I'm updating the comment to say this. If the read fails, both the sound and keyboard values stay as they were.

The sync test has a separate problem. `sync_->begin` is being moved out of `load` into `startTimerFired`, behind a new `syncBegun_` flag, so the replay starts after the start timer just as zelkar-sim does. That leaves a gap between load and the start timer in which `syncTestEvent` and `syncTestTick` could reach a checker that has not begun. Both need to return early until `syncBegun_` is set. A test should confirm that events fired before the start timer do not reach the checker, and that a Ctrl+F1 change of keyboard moves only the local player's keys.